The command-line parse result reports success and --help as two separate things, an ok flag and a help flag. Callers have to check both, and the serve tool and the main window each do it differently. Every parser should report one outcome: valid, asked for help, or invalid with a message. Callers then read one answer the same way everywhere.

Today ParseResult has an ok bool, an error string and a help flag buried inside Options. run() sets ok from an empty error and skips checkComplete() when help was seen. A caller must remember that ok can be true while help means "print usage and stop". ServeOptions has a similar split, and it and the window's CommandLine each have their own ok(). I am replacing the pair with a three-way Status of kValid, kHelp and kInvalid. Help is not really an option of the game, so it moves out of Options into a help_ member of the parser. An explicit operator bool stays true for help, because help is no mistake. description() gives "valid", "help" or the error line, so a caller can print it directly.

ServeOptions gets the same shape, and main switches to checking kHelp. The window's CommandLine gets the same shape with only kValid and kInvalid. Tests should pin down that help seen before a mistake gives kHelp, and that a mistake before --help gives kInvalid with its message. The bool conversion and description() should agree with the status. Other callers of ok() or options.help probably need a look.